When Evaluate_Model is called again on the same data after the threads setting has changed, the worker pool keeps its old size. The plan is reused, so the new setting is ignored. A first call (NF == 1) should always use the threads setting as it stands then, so users can change it between fits on the same data.

Right now Ready_ClassPass runs only inside the branch that rebuilds the plan, that is, when m.Caches.plan.Current(m) is false. The plan is meant to outlive calls on unchanged data, so the first branch is skipped on any later first call (NF == 1) on that data. Then Ready_ClassPass never runs again, and a changed m.Caches.threads never reaches the pool. I want to keep the plan reuse, because replanning on every first call would throw away the point of the cache. So I keep the replanning tied to the plan's currency and run Ready_ClassPass either when the plan was just rebuilt or when NF == 1. Calls after the first (NF > 1) still skip it, which keeps the workers stable within one fit.

Ready_ClassPass is probably cheap, or idempotent when the size is unchanged, but that still needs a look. A test should make the model once and then make three first calls, with threads at its initial value, then 3, then 1. After each call it should check that m.Caches.pool.workers.Size() matches the setting. That pins down both growing and shrinking the pool.